Our coroutine code awaits Asio operations in two different ways. Some call sites use plain `use_awaitable`, where a failure becomes an exception thrown at the `co_await`. Others wrap it in `as_tuple` and check the error by hand. So a reader of any given await cannot tell whether it can throw.

I want every await in the stdio reader and writer, the HTTP message queue, the read/write lock, the read gate, session calls and heavy work to go through one shared convention. Outcomes should arrive as values. Where an exception should reach the caller, the code should rethrow it on purpose, so error flow stays visible and consistent.

In this file, `Watched::read_some` reads what is already there and otherwise calls `descriptor.async_read_some` with `as_tuple(use_awaitable)`, returning 0 when an error comes back. `Threaded::read_some` builds its operation with `async_initiate` over `decltype(use_awaitable)` and a `void(std::size_t)` signature. The two halves of the same reader therefore use different conventions, and the same split appears across the other stdio and HTTP files.

I will switch both halves to the project token from `errors/async_result.h`. Its completions come back as a tuple, so in the threaded path I take element 0 with `std::get<0>`. That is why `<tuple>` joins the includes and the `as_tuple` and `use_awaitable` includes go away. For the descriptor, I could pass the token at each call. I would rather make it the default on the object through `WithDefaultToken`, so any later read on `descriptor` cannot quietly fall back to a throwing token. The structured binding of `error` and `n` and the 0-on-error result should stay as they are.

Elsewhere, the `void()` operations in the writer's `drain`, the lock and the read gate just discard the result. Session calls already bind `failure, outcome`, and should keep doing so alongside the cancellation slot. Heavy work is the one place where the caller should still see what the task threw, so it rethrows `failure` explicitly. I still need to check that `Result<void>` in `StdoutWriter::write` and the queue's optional are carried through the single-element tuple unchanged.

Tests should pin down three things:
- A descriptor error yields 0 from `read_some` rather than an exception.
- A threaded read returns the byte count the worker handed over.
- `run_heavy` rethrows the task's exception as thrown, and a cancelled session call yields `nullopt`.